The n-th difference of a curve overflows to infinity where its true value is an ordinary finite number. For example, the second difference of -1e308, 0.8e308, 1.7e308 comes out as -inf instead of about -9e307, because an intermediate sum passes the largest double. A difference of finite values should be infinite only where the result itself is beyond the largest double. Callers of the difference and of the running sum also need to learn how many results the arithmetic itself pushed past the finite range, as opposed to inputs that were already infinite or NaN, so they can warn the user.

Today nthDifference adds b_k y_{i+n-k} with the coefficients from differenceCoefficients. A partial sum can pass the largest double even when the final value would fit. numpy's diff of diffs has the same problem. cumulativeSum adds in order, like np.cumsum, and reports nothing. I want a difference to overflow only where its own value is too large. Computing every point more carefully would cost too much. Instead I recompute only the points that came out non-finite, and only when every value in their window y_i..y_{i+n} is finite. For those I scale each value by 2^-n, sum, and scale the result back by 2^n. The coefficients' magnitudes add up to 2^n, so no partial sum can overflow. Scaling by a power of two keeps the digits of normal values, so a repaired point matches what the plain sum would have given. I track the count of non-finite values in the sliding window so this check stays cheap.

The header's nthDifferenceValues and cumulativeSum each gain an optional madeNonFinite count, defaulting to nullptr so existing callers are unaffected. For cumulativeSum I count non-finite sums only up to the first non-finite input, since sums after that point were not made too large by the adding. Differences that contain NaN or inf inputs are not counted. Tests should check these small cases against numpy or exact fractions, within one ulp. They should also check the counts on a large pseudo-random series, and confirm that NaN and inf inputs report zero differences made non-finite.